The code that decides what an object kind means is spread across several long switch statements in the base schema-object file, and they disagree. The drop SQL accepts both the schema kind codes and the live reader's dependency codes. The DESCRIBE keyword mapping and the dropped-data warning each keep their own lists. The warning even reaches into the column class through a dynamic cast. Adding or fixing a kind currently means touching every one of these places. I want one source for the SQL keyword of each kind, and I want each object kind to say for itself what data a drop of it deletes. The generated SQL and the warnings must stay exactly as they are.

Today TDbObj::GetDropSQL is a switch over ObjType that pairs otTable with sdRelation, otIndex with sdIndex, and so on. It builds "DROP <word> name" for most kinds. For otField and sdField it builds "ALTER TABLE <own table> DROP name". It returns empty for everything else, including views and triggers. DescriptionText has a second switch mapping eight schema kinds to their DESCRIBE word. The default branch there falls back to COMMENT ON when the varenta supports it. DroppedDataText has a third branch on ObjType. For otTable it takes the row count. For otField it dynamic_casts to TFldData, skips computed columns and columns whose table the target lacks, and takes the value count. So the knowledge of what a table or column holds lives in the base file rather than in the classes that own it.

I split the work along those two lines. The keywords become one constexpr table, and each entry holds a code, a drop word, a describe word and a column flag. A linear lookup over the table serves both GetDropSQL and DescriptionText. I put a nullptr drop word on otView and otTrigger and a nullptr describe word on the sd* codes, so both keep giving empty or falling to COMMENT ON as before. The one asymmetry to keep is otFunction. It drops as "EXTERNAL FUNCTION" but describes as "FUNCTION". The table handles that naturally, whereas a shared switch would hide it. The column flag keeps the ALTER TABLE form for otField and sdField and still uses OwnTable(). TFldData already overrides GetDropSQL with TblName, so that path does not change.

For the data warning I considered adding a row-count column to the table. Counting is behaviour, though, not a keyword. The column case also needs the field's own state, namely IsComputed and TblName. So I add a virtual DataAtStake on TDbObj, and its default returns nullopt. TTblData overrides it with "table T", unit "row" and RowCount. TFldData overrides it with "column T.C", unit "value", NotNullOnly true, and ValueCount. It also keeps the computed and FindTable checks against the Target passed in. The result is a small struct with What, Unit, optional Count and NotNullOnly, and DroppedDataText only formats it. The header needs <optional> and forward declarations of TObjs and TDataCounter. The table file needs ToolSettings.h for the counter.

There is one behavioural edge to check. The old code dispatched on ObjType, and the new code dispatches on the dynamic class. An otTable object that is not a TTblData, or a TTblData carrying some other code, would now behave differently. I need to confirm that table and field kinds are always built as those classes. The same check applies to the sd* entries the live reader makes. Those never reached the warning before, and they shouldn't now unless their classes override DataAtStake.

The remaining edges stay as they were. A count of zero gives no warning, and a singular count drops the "s". "that is not null" applies only to columns. The "not counted" suffix still depends on whether a counter exists. The early return when the object is not in the target list stays in DroppedDataText.

Tests should pin down the drop SQL for every code in the table, including sdRelation giving DROP TABLE and otFunction giving DROP EXTERNAL FUNCTION. They should cover a field with its ALTER TABLE form, and a view or trigger giving empty. They should cover DESCRIBE words for the eight schema kinds and the COMMENT ON fallback for a generator. The warning text needs cases for a table with a count of 1 and of several, a column with not-null wording, a computed column and a view column getting no warning, and the script-target suffix when there is no counter.